Every component carries its slot-tracking bookkeeping in full machine-word fields, even though no owner realistically holds billions of children. Programs that create very many components pay for this in memory. Each component should take less space, with no change in how components are ordered, indexed or removed.

Today each component stores three `std::size_t` fields for its position bookkeeping. `FSlot` is a hint to where the component sits in its owner's `FComponents`. `FHoles` and `FFirstHole` track the null holes that `Remove` leaves behind and `Pack` squeezes out. On a 64-bit build that is 24 bytes per object. I narrow all three to `std::uint32_t`. I also move `FSlot` up to sit right after `FDesignInfo`, which is probably a 32-bit `Integer`, so it likely fills padding instead of adding a new word. The catch is that an owner's child count must stay below 2^32. I accept that limit rather than adding a runtime check.

Narrowing also touches every writer in the other file. `Insert` takes the value from `FComponents.size()`, `Pack` from its `to` counter, and `SetComponentIndex` from the loop index `k`. Each now needs an explicit cast to `std::uint32_t`. In `Remove`, `std::min` gets mixed argument types, so it needs an explicit `std::size_t` template argument before the result is cast back down. Tests should confirm that index lookups, `SetComponentIndex` moves, and freeing many siblings (which creates holes followed by a pack) all behave exactly as before.